The second skin we ship ("Ember") doesn't restyle the media library's button bar. When a user switches to that skin and opens the library, the play button and its neighbours still show the built-in artwork. They should show the skin's own button-bar image instead. The library should look like part of the chosen skin, not a leftover from the default look.

Right now, when the library pane builds its skin buttons, the play button's bitmap comes from the built-in art. I expect the Ember skin folder either has no LIBRARYBTN.BMP at all, or it has one that the skin loader doesn't read for this pane. So I need to add the image to the second skin's folder, and I need to check that the loader pulls that file when a skin folder is active. I'd rather ship the image with the skin than special-case Ember in code, because then any skin that supplies the file gets the same result.

The test should use the real shipped folder through MYRAVIA_SECOND_SKIN. Its first step asserts that the file exists and loads as an image. It then builds the frame once to capture the built-in play bitmap and drops that frame. Next it copies every file in the Ember folder into the fixture's skin directory, switches to that folder, rebuilds, and runs the library command so the pane really is showing. The checks are that the play button is visible, that its bitmap matches the file, and that it differs from the built-in one. That last check guards against the file happening to equal the default art. Both sides get converted to RGB32 first, so BMP format differences don't cause false mismatches. The build probably also needs MYRAVIA_SECOND_SKIN defined for the test target, and the QDir, QFile and QFileInfo includes.